A sound element inside a container can fail to start after the container has already started it. This happens with a soft-delayed start, with the next sample of its own list, or when a loop restarts. In that case the container is never told and stays "playing" forever. A failed start at those moments should end the element's play and notify the container, the same way a stop does.

At present, EFSoundEvent_BC::FailStart clears mpoSound, logs the failure and unregisters the event. If the start was counted, it gives the count back, and that may release the handle. It never tells mpoContainer anything. When the container itself calls PlaySound on its elements, in PlaySound's EF_CONTAINER_ALL loop or in PlayCurrent, that silence is fine, because it checks AnyElementPlaying or IsPlaying on return. A failure that comes later from a deferred path has no such check, so the container waits forever.

Making FailStart always call EndPlay would notify the container during its own start loop, and it already handles that case. So I give the container a flag, saved and restored around those calls, that says it is starting elements. FailStart calls EndPlay only when the flag is clear. Before EndPlay I zero mui8Notify to match the stop path, and then return early, which skips the count give-back. I still need to check whether EndPlay itself releases the counted start. Tests should pin down two things: a delayed failure ends the container, and a failure inside the ALL loop does not notify it twice.